The settings window lays out the controls of every page, nested sub-pages included, as soon as it is constructed, even though a user usually looks at only a few tabs. With this many pages, and display pages full of previews, opening the window does far more work than needed. I want each page laid out only when it first comes on screen. Values, captions and the hide/show rules must still be correct on a page laid out late. Code and tests that reach a page or control by name must still find it, whether or not the page has been visited.

Today the constructor calls BuildPages, which walks EditorPages() recursively. For each page it creates a QWidget tab and an inner QTabWidget when the page has sub-pages. It also immediately runs the page's layout through FindPageBuilder. Page() then finds a widget by comparing objectName against every entry in tabs_. So all the work of laying out the pages happens up front, whether a page is ever opened or not. That cost is what I want to remove. The tab skeleton itself is cheap and has to stay, because the tab bars need every tab to exist.

I will split the two jobs. AddTabs creates the tab tree only, and records each tab's parent index in tabs_ so nested pages can be traced upward. Laying out a page moves into Build, which sets a built flag so it runs once. Layouts are now looked up with FindPageLayout. A page counts as on screen, in OnShow, when it is its owner's current widget and so is every enclosing page up the chain. In PrepareShow I build only the tabs that are on screen. After that, each owner's currentChanged builds whatever has just come into view. Watching each QTabWidget is simpler than hooking the whole dialog, and it catches changes to inner tabs as well. I guard that handler with prepared_ and !preparing_, so the current-tab changes made while the window is being set up do not trigger builds early.

Build first builds the parent page. The colour schemes page lays out its own sub-pages, so a sub-page without a layout still needs its holder built. There is also a Qt detail to handle. Children created on a widget that is already visible are not shown automatically. So when the page is visible, I show its direct children, but skip any that were explicitly hidden (WA_WState_ExplicitShowHide) so I don't undo a rule's decision. Once anything has been built after preparation, BuildTabs runs the binder's RefreshStates and LoadControls. That gives the new controls the model's values and the rule states that the show sequence gave every other control. During PrepareShow I skip this, because PrepareShow runs both right after building anyway.

Other code still wants pages by name. Page() must now build the named page and every page inside it, so it stops being const. Children always come after their parent in tabs_, so I can select them by walking each tab's parent chain. I also give the binder a page-builder hook, so it can ask for a page by name when it needs controls that don't exist yet. PageBuilt and BuildAllPages are for tests and for anything that truly needs every control. TabIndex replaces the objectName scan and compares against the page's own name.

One edge case affects the schema side. A control on a page hidden by a rule may never be created now. So whether a setting is hidden has to come from the rules rather than from whether a widget happens to exist. ControlVisibility will mark every setting on a page that is not shown as hidden, whether its own rule or an enclosing page's rule hides it. The gas rule keeps applying as before. Layout registration also moves to per-file constants, which removes the long list of builder declarations in the header.

The tests' Find helper needs to build the page of a setting, or failing that all pages, before looking up a widget. Shown needs to fetch the page before it looks for the control. The tests should pin down these points: after the window is shown, only the visible pages are built; switching to a tab builds it and loads the model's values into it; a control hidden by a rule stays hidden on a page built late; and nested pages are built with their holder.